When a prepare or exec keeps hitting a busy or locked database, the query sleeps one more retry pause after its final attempt before it reports failure. Nothing is retried after that pause, so every exhausted retry sequence is slower than it needs to be. Failure should be reported as soon as the last attempt fails, with the same number of attempts as today.

In `prepare`, the loop runs `std::max(1, _waitPolicy.maxRetries)` attempts and sleeps `retryPause` after every retryable result, including the last one. In `exec`, the old while loop increments `retries`, sleeps, and only then checks `retries >= maxRetries`. So it also pauses once after its final `sqlite3_step`. When `maxRetries` is 0 or 1 it still sleeps once after the single step. It also assigns `sqlite3_reset`'s return to `code` on `SQLITE_LOCKED`, so on exhaustion the reported code can come from the reset rather than from the step.

I move the pause in `prepare` to the start of every attempt after the first. In `exec` I rewrite the loop as a counted `for` that starts at attempt 1 and stops once `attempt` reaches `maxRetries`. The pause stays between steps, and the reset result is no longer stored. The step count stays at max(1, maxRetries), and the sleeps drop by one. I prefer this over just moving the break, because the bound becomes easy to read.

A test should hold a lock and check that, for a given `maxRetries`, the step or prepare count is unchanged. The elapsed time should cover one fewer pause than the attempts. With `maxRetries` of 0 or 1 there should be no pause at all. The error stored after exhaustion should be the step's own code.